When imaging histograms are reloaded, the shared pending state that the reload reads to measure progress is never updated by the histogram path. The reload therefore cannot tell how many frames are done or left. It also cannot tell a freshly started series from the one before it. Each stored block should advance that progress, counting one histogram as one ROI of one frame.

Today ImagingSetHisto_Photometry starts a new Series_ when a block's first index is 0. It copies the label, bin width and y range, appends the histograms, sets next and total, and returns whatever Targets_.store returns. Nothing else learns how far the series has got. The reload counts frames done as values processed per ROI, and it reads that from Pending_Photometry, so the histogram path has to feed it. After a successful store I set roiCount to the block's perSweep, processed to s.next and pending to s.total - s.next. I do this only after the store succeeds: if the store fails, the function returns false and the pending state stays as it was. A block that arrives out of turn stores nothing, so it should not touch the counts either. For that I need the ImagingRoi header.

I keep perSweep on the series itself, and I stamp each new series with a serial from a file-level counter that only increases. Group and series numbers can repeat, so the label alone cannot tell a new series from the last one. A test should check that processed and pending follow next and total across several blocks, and that pending reaches 0 at the end. It should also check that the serial rises only when a series starts, not on continuation blocks, and that a failed store leaves the pending counts unchanged. I still need to look at whether a positive pending count, which the ROI path's periodic processing also reads, could set off an unwanted ROI copy.